Allowance back pay is computed wrongly for formulas that have a fixed day basis. For those formulas, each pay group's own calendar-day count is still used as the weighting basis. Back pay for those formula codes should ignore the group's own count, and only formulas without a fixed basis should use it.

Right now, inside the AllowanceBackPay loop, every pay group not skipped earlier in the loop gets a weight w from engine::CountCalendarDays(e, formula, true, groupEnd, groupStart). That happens whatever the formula is. For formulas whose basis is fixed, which are the codes 0, 3, 4, 7, 8, P, 5, 9 and L, the group's own day count is not the right basis. Using it skews the result. So for those codes I set w to 0 and only call CountCalendarDays for the others.

A small static list of those formula codes, checked against formula, keeps the rule in one place and next to where w is computed. I don't want to special-case CountCalendarDays itself, because other callers probably rely on it. How w feeds into the partial-month handling and the rest of the calculation still needs a look, to make sure a zero weight is handled sensibly there and doesn't cause a division by zero. A test should compare back pay for a fixed-basis code against a formula without a fixed basis across partial and full groups.